When a group behaviour drops an NPC on its own, for example through its own RemoveActor or when the group is cleaned up, the NPC stays marked as in-group. The minimap then keeps showing it as a group member. Leaving a group by any route should clear that mark.

Today IsInGroupBehavior is cleared only inside the two CActorHuman::SetBehaviour overloads, right after they call m_CurrentBehaviour->RemoveActor(this). CBaseBehaviour::RemoveActor(int) and CleanUp already reset each actor's m_CurrentBehaviour to nullptr, but they leave the flag alone. So when the behaviour removes an actor itself, the actor ends up with no behaviour but still carries the group mark. I will move the reset next to the m_CurrentBehaviour reset in RemoveActor and in CleanUp. That way the flag and the pointer are cleared together on every exit. The SetBehaviour paths already go through RemoveActor, so the resets there become redundant and I drop them.

One case needs care. In the pointer overload, m_CurrentBehaviour is set to nullptr even when there was no current behaviour. I should check that the flag never needs clearing without a RemoveActor call there. The test puts the NPC in the group, calls group->RemoveActor(npc) directly, and expects 0. It then rejoins and expects 1. The existing check that leaving via SetBehaviour(BEHAVIOUR_DEFAULT) clears the flag stays as it is.